The sources are formatted inconsistently. Includes come in no fixed order, and some lines run past the column limit the rest of the code keeps to. This file's include block and tab-order list are examples. The goal is for everything to follow one formatting style so reviews carry no formatting noise and a formatter check can pass.

In this file, the header's own include and the control-names include sit together as one block at the top, ahead of the standard headers. The convention used elsewhere is the file's own header first, then system headers, then project headers. The static order vector in tabOrder is broken across lines with a fixed indent rather than aligned after the opening brace. Neither affects behaviour. The tab order stays Combo1, Text2, Text3, Text4, Command1, Command2, Command3, and the model still returns the same static vector.

I'll let the project's formatter settle the layout rather than hand-editing. Hand edits would just drift again. The same pass has to cover the other sources: sorting includes in the input files, wrapping IsInputField, IsButton, UpperClampOf and the long lines in the test. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report nothing.